The command-line tool's tests only work on Linux. On Windows the test launches the tool by a path without ".exe". It compares output that ends lines with "\r\n" against text written with "\n". It also builds a symbolic link that Windows turns into a shortcut file. Separately, file names outside ASCII do not reach the tool intact on Windows, where main() gets bytes in the ANSI code page. I want the same tests to pass on both systems. I also want a test proving that a project and image with a non-ASCII name build and inspect exactly like plain-named ones.

Today the fixture's Tool helper starts QCoreApplication::applicationDirPath() + "/dpu510tk3" with the temporary directory as the working directory. It reads standard output and error straight into std::string with toStdString(). On Windows the program is dpu510tk3.exe, and its console output carries "\r\n". So every HasSubstr and equality check that expects "\n" is fragile there, or the process never starts.

The project is getting a small shared support header with BuiltProgram and OutputText, so the CLI usage test, the sample-project build test and this file all resolve the program and normalise line ends the same way. I use BuiltProgram("dpu510tk3") here. When it returns empty, I still fall back to the old applicationDirPath path, which keeps the start call meaningful: a missing binary then fails the same way it did before instead of starting an empty program name. Out and Err both go through OutputText, so the existing expected texts stay valid unchanged.

The recover test makes pics/FIRE_B.bmp a link to ../ORVDVE510TK3.INI with QFile::link and expects a refusal naming the configuration. On Windows, QFile::link makes a .lnk shortcut file. The name then points at nothing the program would follow, so the refusal can't happen. Testing real symlinks on Windows would need privileges the test run probably lacks. Instead I guard that block with RunningOnWindows(). The earlier refusals in the same test, such as writing over the glyph library, do not depend on links and keep running everywhere. The editor save-in-place test gets the same treatment elsewhere: on Windows it names the library directly.

The deeper issue is paths. The tool and the library code convert std::string paths with fromLocal8Bit/toLocal8Bit. On Linux that is UTF-8, but on Windows it is the ANSI code page, and a name like "Ωmega été" cannot survive it. The library side is moving to fromUtf8/toUtf8 in YVclUtil, the project file's folder and remove helpers, and the picture box. The tool's entry presumably has to obtain its arguments as UTF-8 rather than trusting argv. That still needs a look in the tool's main, since this test depends on it.

The new test, PathsOutsideAsciiAreTakenWhole, copies sample.dcf to a name mixing Greek and accented Latin. That mix is deliberately not representable in any single Western or Greek ANSI code page. The test runs make-rom with an output of the same stem plus ".BIN" and expects status 0. It then requires the image bytes to equal SAMPLE.BIN's, which the fixture already holds. Finally it runs inspect on the new image and expects the "CUSIDCODE: \"TK01\"" line. Comparing whole images pins down that the name only changes where files live, not their content. The inspect step proves the tool also opens the image by its exact name, not a mangled one with question marks.

Edge cases I keep in mind are these. QFile::copy fails if the target exists, which the fresh temporary directory rules out. QProcess passes a QStringList to Windows via the wide-character API, so the arguments arrive correctly at the process level, and any loss would be inside the tool. Error text printed on failure goes through OutputText too, so a diagnostic with "\r\n" still reads well.